Saving SAVE.DAT is moving to a background write, so the settings overlay tests can no longer read or delete the file right after the overlay changes a volume. They would see stale bytes or race the writer. The tests need to check the finished file and stay deterministic.

In the settings overlay test, SavedVolume opens SAVE.DAT with an ifstream and reads 412 bytes to pull out the music or effects int. The held-button test also removes the file on frames 3 to 5 so it can see whether the next frame writes it again. Both assume the write has finished by the time the frame returns. Once KitWriteFile queues the write and returns at once, that is no longer true. A read can find the old content or no file, and a remove can race a pending write that then recreates the file afterwards.

The fix is to call KitFinishFileWrites before every inspection. For the read, I put the call inside SavedVolume and adjust its comment so it reads the file as it stands after the writes requested so far. For the remove, I call it just before removing, so no queued write brings the file back unexpectedly. I rule out sleeping or polling for the file because they are slow and can still fail. The tests should still show that each held frame asks for a save and that the stored value matches the overlay's volume.